The rendering tests still reach into windows through generic widget names such as Text1, Command1, Frame1[0], Image2_5, Label2_1 and Timer1. They also save their images under numbered names like form1, form5 and form27. The windows are getting meaningful member names, so these tests have to follow, and they should read as clearly as the code they check. The outcome I want: the tests refer to each window and widget by what it is, and the saved renders carry names that say which window they show. Every existing layout and right-to-left check must keep passing unchanged.

Right now the rendering tests load the login, main, instructions, date-correction and about windows, and keep all but the main window in a local called form, form4 or form8. They poke at members with opaque names. On the login window they type into Text1 and Text2 and click Command1. On the main window they use Image2_5 for the logo, Frame1[0] for the first command group, and Label2[0] and Label2[1] for the clock. They stop Timer1 on the instructions window and write straight into Label2_1 on the date-correction window. Renders are saved as form1, form1_failed, form1_no_database, form5, form5_menuN, form27, form4 and form8. Anyone looking at a render folder or a failing assertion has to know the old numbering to tell which window is meant.

The windows themselves are being renamed member by member. In MainWindow the Label2 array is being split up. It becomes dateLabel, timeLabel and a set of letterhead labels, Label1_1 becomes titleLabel, and Image2_5 and Image2_4 become logoLabel and aboutButton. The users window gets usersGrid, newButton and deleteButton, and the login tests move to nameBox and passwordBox. Once those headers change, this file stops compiling, so updating it is required, not a matter of style. I map Text1 to nameBox, Text2 to passwordBox and Command1 to okButton. Frame1[0] becomes peopleGroup, Timer1 becomes blinkTimer, and Label2[0] and Label2[1] become dateLabel and timeLabel. I still need to confirm in each header that these are the exact member names and that peopleGroup really is the group Frame1[0] used to be.

For the date-correction window I do not want the test writing into a bare label. Setting the label's text directly ties the test to how the window shows today's date. A small setCurrentDate on the window states the intent, and if the display changes later only the window changes. I must make sure that method exists and sets the same text the label used to get, or the render will differ.

I am also renaming the locals to login, instructions, dateCorrection and about, and the render names to match: login, login_failed, login_no_database, main, main_menuN, instructions, date_correction and about. An alternative is to keep the old image names so existing reference renders still line up. But the point is that a render name says what it shows, and mixing new members with old file names would leave half the confusion. Anything outside this file that looks renders up by name probably needs a look, since old form* files will no longer be rewritten and could go stale.

The assertions themselves must not change. The login test still requires no clipped texts, and still requires that after a refused login both boxes show their text with more than 8 pixels to spare. Without a database, the status label must be visible, must name the path wrapped in U+2066 and U+2069, and must be tall enough for its heightForWidth. The main window checks must still hold: the logo has a pixmap, the command group's center lies right of the logo's center, and the date label sits right of the time label. Every menu must render without clipping.

To verify, I build and run the whole suite, since the login and users tests depend on the same renames. I check that each render is produced under its new name and that none of the geometry checks flip. For date correction, the useful thing to pin down is that the shown current date comes from session->hijri_today() through the window's own method, and that no text is clipped.